Several report test files each build their own copy of the same St. Petersburg institution sample model, and the copies have already drifted: one leaves out the first and patronymic initials. I want one shared sample so all report tests use identical baseline data.

Right now this test file defines a local stPetersburg() in its anonymous namespace. It fills the region, the institution name, the surname and both initials, sets regionCoefficient to 1.0 and calls resetToDefaults. A second test file has the same body, then overrides one directHours cell and payroll2011Admin. A third file's copy skips firstInitial and patronymicInitial. The duplication is what causes the drift, so I'll put the complete version in a shared test header under kvarton::report::test. Here I only need the include and a using-declaration, so the existing call sites stay as they are.

In the file with overrides, I keep its local wrapper and have it start from test::stPetersburg(). Replacing that wrapper entirely would lose its two tweaks. The file without initials now gets them, so any expectations there that depend on the signer's initials still need a look. The model/defaults.h include stays. Whether resetToDefaults is still called directly in these files is worth checking.